The test that checks a DDS image whose size differs from its texture gets decompressed builds its six DXT1 blocks in a loop that inserts a brace list into a vector. This is hard to read and may not compile cleanly on every compiler. It should build the same solid red blocks more plainly.

Right now ImageOfAnotherSizeThanItsTextureIsDecompressed builds its block data by calling blocks.insert with an initializer list of mixed int literals six times. That relies on the literals narrowing to uint8_t through the initializer_list overload. It also uses an int loop counter, and the meaning of 0xF8 goes unexplained. I'd rather size the vector up front at 6 * 8 zero bytes and set only byte 1 of each 8-byte block to 0xF8. That gives colour 0 the value 0xF800, which is pure red in 565.

The resulting bytes are identical: the first byte of each block stays 0x00 and the rest stay zero. The test therefore still exercises the same 12×8 DXT1 file passed to DdsFile. Using size_t for the index avoids a sign-conversion warning when the product is used as a subscript. No other code needs to change. Whatever the test later asserts about red pixels should keep passing unchanged, because the input is byte-for-byte the same.